Stepping the passage by logical verse (growing or shrinking either end, where merged verses such as "3-4" count as one unit) is written straight into the main window. Its rules can only be checked by driving the UI, and no other code can reuse them. I want these rules to live in the core layer as a plain function of the verse database, the current selection and the kind of step. It should give back the new selection, or nothing when no move is possible. The window keeps only the key handling, the status message and applying the result, and the behaviour users see stays the same.

Right now `MainWindow` carries all of the stepping logic. `_unit_containing` reads the verse label through `db.get_verse_display_info`, trims it, and splits it on a dash. It returns a two-number range when both halves parse, a single verse when the whole label parses, and the raw verse number otherwise. `_steppable_span` bails out when there is no selection or no verses shown. It puts up the "跨章或跳节选择请用搜索调整范围" status for a non-simple selection and otherwise hands back the first span. Each of the four `_step_*` slots then applies its own bounds arithmetic and builds a `single_chapter` selection.

The rules are subtle, so I want them somewhere I can test without a window. Next takes the end of the unit holding the span end. It stops if the verse after that is past `get_verse_count`, and otherwise sets the end to the start of the following unit. Prev behaves in two ways. If the last unit starts after the span start, it trims back to the end of the unit before it, unless that would fall below the start. If the span is already one unit, it jumps to the previous unit as a whole, and stops at verse 1. Extend-start moves the start to the first verse of the unit before the current first unit, and does nothing at verse 1. Shrink-start moves the start just past the first unit, but only if that unit ends before the span end and the new start does not pass it. None of this needs widget state. One oddity: `_unit_containing` looks labels up in `current_book`/`current_chapter`, while the results are built from the selection's book and the span's chapter. These probably agree in practice. Once the logic sits in core, it can take everything from the selection.

So I am moving the logic into a core header with a small step enum and one entry point. That function takes the database and a selection and returns an optional selection, where empty means "no move". I could instead keep a free helper in this file, or hang a method off `ScriptureSelection`. The first still hides the logic inside UI code. The second would tie the selection type to the database. A function in core that takes the database keeps both clean.

The window side shrinks to one `_step_verse(VerseStep)`. That function keeps the existing guards: no selection, empty `verses`, and the non-simple status message, since showing text is UI work. If `step_passage` returns a value, the result goes through `_replace_selection_keeping_text`. The four slots become one-line forwards. In the header I drop the declarations of `_unit_containing` and `_steppable_span`, add the `_step_verse` declaration, and forward-declare `enum class VerseStep` next to the other enums. I should check whether the `<optional>` or `VerseSpan` includes the header pulled in only for the old members can go.

For edge cases, the new function has to reproduce every boundary exactly: the verse-1 floor on both backward moves, the chapter verse count on Next, and the refusals when shrinking would cross the other end. It also has to keep the fallback to the raw verse number when a label does not parse. It should also cope sensibly if it is handed a non-simple selection, probably by returning nothing, even though the window screens those out first.

Tests should pin these down against a database fixture that has a merged verse. Next from inside a merged unit should land on the start of the following unit. Next at the last verse should do nothing. Prev on a single unit should move back one unit, and Prev on verse 1 should do nothing. Prev on a multi-unit span should trim whole units. Extend-start should grow across a merged unit, and do nothing at verse 1. Shrink-start should refuse when the span is a single unit.